When a query tab runs something long on the same connection, pressing "Show SQL" in the table browser shows a bad preview. After the usual delay, a slow preview opens an empty sheet with a spinner. That sheet then sits empty for as long as the other run holds the connection, which can be indefinitely. The preview should wait quietly until the connection is free and the statements are built, then open with them already shown, not in a waiting state. This matters because an empty sheet looks like a hang.

Today the browser's SQL preview follows a fixed rule. If the statements are not back within a short wait, it opens the sheet early with a spinner. That is the behaviour the earlier test ALatePreviewShowsItsSheetWithASpinnerFirst pins down. The rule makes sense when the building itself is slow. It does not fit when the preview call is only queued behind another call that holds the connection, such as a long run from a QueryDocument in a query tab. In that case the sheet would show a spinner for however long the other run takes, and the user can do nothing useful with it.

I want the preview to tell "queued behind a busy connection" apart from "being worked on". While it is only queued, no sheet opens. Once the connection frees up and the preview gets its turn, the sheet can open and show the statements. I will keep the spinner path for a genuinely slow build and not drop it entirely, so the earlier test still holds. How the browser learns that its call is still queued probably has to come from the session or workspace call queue, and that needs a look.

The test opens "items" and makes three edits. It then starts a recursive CTE that never ends on the session's workspace through a QueryDocument, and clicks "Show SQL". It waits 800 ms, longer than the spinner delay, and asserts there is no sheet. Next it stops the busy run and waits for the sheet. It checks that the sheet is not `waiting()`, and that once building ends, the listing begins with UPDATE. It closes the sheet and waits until the busy document has stopped running, so no work is left over.